The CFF font-budget tests build several crafted fonts in memory: deep charstring fan-outs, glyphs of exactly 65535 and 65536 bytes, and fonts that go past the whole-font byte and token limits. The fuzz target for CFF font files has no guaranteed copies of these inputs, so fuzzing may never start from the cases that matter most. The fuzz corpus should hold these fonts exactly as the builders produce them. The test suite should catch any drift, and there should be an easy way to regenerate the files.

The budget tests in this file make expanding fonts through helpers such as fanOutFont, exactLengthFont, manyLargeGlyphsFont and manyBusyGlyphsFont. They feed each font straight to the converter and check the size of the output text. The same bytes are valuable as fuzz seeds, and the fuzz corpus directory is probably fontfile_cff under a fuzz tree two levels above PG_TEST_DATA_DIR. I still need to confirm that path. If I copied the files by hand once, they would go stale as soon as a builder changes. So I want a test that rebuilds each font and compares it byte for byte with the file in the corpus.

I'll name one file per case in a small table: fan-out 2, 3 and 8 at depth 10 (one CID variant, one with an empty leaf), the two exact-length glyphs, and the two whole-font overflow fonts. For each entry the test reads the file with plain fopen/fread, which needs <cstdio>, and expects the contents to equal build(). A missing file leaves the buffer empty, so the test fails and names the file instead of crashing.

To regenerate, setting PG_WRITE_FUZZ_CORPUS makes the test write each file before reading it back. One run then both refreshes the corpus and checks it. I prefer this over a separate generator tool because the builders already live here. The files themselves still need to be created once by running with that variable set and then checked in. The test pins down that every listed font exists in the corpus and matches the builder's output exactly.